The main panel has no controls for the strip chart's point count, the DATA graph's x scale, or the value of evaluation 1. Callbacks and tests therefore cannot address these controls by id, and the operator cannot set or read these values. The main panel's resource should declare all three, each with the widget type it needs.

Today the main panel header lists ids only up to MAIN_HEADER at 103, and MAIN_UI_CTRL_KINDS maps each id to the Qt class the loader builds. Other work wires up navigation callbacks (RegisterNavigationCallbacks, the panel selector in InitVars), and the new controls need ids before anything can bind to them. I'll continue the run at 104, 105 and 106, matching the existing numbering. The point count is a whole number, so it gets a QSpinBox. The x scale is a choice from fixed values, so it gets a QComboBox, which the loader's ring parsing probably fills. The evaluation value is fractional, so it gets a QDoubleSpinBox. Reusing QLineEdit for all three would push parsing into callbacks.

The loader now connects a control only when it has a callback. A control with no callback won't dispatch, so whoever owns these callbacks still needs to check that each one is registered. A test should load RES_MAIN, confirm each id resolves to the declared widget class, and use OperateCtrl with an int, a ring value and a double to check that the callbacks receive commits.